The multi-touch readiness flag and several other shared settings are plain ints, but they are read and written from different threads. InitMT sets the flag on one thread while pen-handling code on another thread checks it to choose how to inject input. The code also reads a board's screen origin straight from the connection pool entry, which can change under it. This is a data race, so input may be routed wrongly or inconsistently. Reads of these values should be well-defined across threads, and the behaviour should stay the same.

Right now g_nIsMTOK is a plain int. InitMT sets it to 1 at the end of a successful bind, after "InitMT OK!!" is logged. InjectModeFor compares it with 1 and also reads g_cPool.ConInfo[seq].ActScreenStartX and ActScreenStartY directly to decide between NativeTouch and VirtualMouse. APP_SendPenSignal makes the same kind of check. These readers probably run on the pen-processing path, not the thread that calls InitMT, so a plain int gives no ordering guarantee against the g_stTouchCalls function pointers that the bind fills in.

I'm turning g_nIsMTOK into std::atomic<int>. InitMT stores 1 with release ordering so that anything the bind wrote before that store is visible to a reader that sees 1. Readers go through MTReady() and not a raw comparison, so the check looks the same everywhere. I still need to confirm that MTReady reads with acquire ordering and that UninitMT clears the flag the same way. For the screen origin I take a copy from g_cPool.AreaOf(seq) and use its startX/startY, so the x and y come from one snapshot and not two separate field reads. The same swap is needed wherever ActScreen* is read: dual-setup placement, key-press mapping, rover and hold-window math. The pen pressure, width and height values are now atomics, so in the varargs WriteDebugLog call each needs an explicit .load(), because an atomic can't be passed through "...". The same goes for g_nIsMTOK and g_nEnableMT in the other logs.

A test should check that InjectModeFor returns Plain before InitMT succeeds. After it succeeds, it should return NativeTouch for a valid seq on the main-screen origin and VirtualMouse otherwise.